The device-facts keeper only takes up the stored facts once, when it is constructed. When the store forgets the app's install, as happens on a reinstall, there is no way to make the keeper pick that up. The device keeps its old installation id and first-open time instead of getting new ones. Saves also return nothing, so a caller cannot know when a change it made has reached the store's writer.

The keeper should be able to take up the store's facts again on demand. Each change should wait for its write to be kept before returning, so facts survive relaunches reliably.

Today the constructor does everything at once. It loads from the store and makes an installation id from random bytes if none exists (only when the random source fills them). It sets firstOpen from the clock if that is missing, saves if it made anything, and then stores the result in facts_ under the mutex. The constructor uses `random` and `clock` as parameters and does not keep them. That means nothing later can regenerate facts after the store is cleared. `apply` and `setUserProperty` call `store_.save` while holding the leaf lock, and they ignore what it does.

The store interface now returns a `KeptWrite` from `save`, marked nodiscard. The keeper therefore has to hold on to it and wait on it. The ordering rule still holds: save is queued under the keeper's lock, so the store keeps the newest facts. Waiting on the write under the lock, though, would block other callers on disk work. So I capture the `KeptWrite` inside a scoped lock and call `kept.wait()` after the lock is released. For `apply`, the validation error still returns early from inside the lock without saving. I move the applied facts out so I can return them after waiting.

For reloading, I keep references to the random source and the clock as members. I move the load-or-make logic into a private `loadOrMake(KeptWrite&)` that requires the mutex. A public `reload()` takes the lock, assigns facts_, releases the lock, and then waits. The constructor simply calls `reload()`. This does mean loading now happens under the mutex, which differs from before. It is acceptable because the store's load is expected not to take the keeper's lock, though I should check that disk-backed stores honour that.

Tests should pin down several things. After a memory store is reset and `reload` is called, the keeper should have a new installation id and a new firstOpen. `reload` should not change facts that are already stored. When random fails, the installation id should stay absent. A failing `apply` should leave facts_ and the store untouched. Every successful change should leave the store holding exactly the current facts. Other store implementations, such as the disk-backed one, need updating to return their queued write.